Only one program icon is generated today: a fixed 64 by 64 image written to the data directory for the window. Desktop environments expect the application icon at each of the standard icon-theme sizes, in the usual sizes-and-apps folder layout. Without those files, launchers and menus probably show a scaled or generic icon. Generate the icon at each size the build asks for, and keep the existing window icon.

Right now `programIcon` takes an `int&`, sets it to 64, and draws the wheel emblem with hard-coded centre 32,32 and radius 27. `generateAll` then writes that single image to `ironkeel.png` in `dataDir`. The size is fixed inside the drawing function, so there is no way to ask for any other size. I am changing `programIcon` to take the size by value. The centre becomes half the size and the radius becomes size times 27/64. At 64 pixels this gives exactly the old geometry, so the window icon should not change. Callers of `programIcon` and its header comment need updating. The header comment also has to stop saying 64 x 64.

I am rendering at each size rather than scaling one 64-pixel bitmap. Drawing the emblem at the real size keeps small icons crisp and large ones smooth. The list of theme sizes comes from the build through `IK_ICON_SIZES`, so the build files must define it. They must also install the resulting `icons/NxN/apps` folders. Those folders go under `workDir`, not `dataDir`, and are created on demand. A test should check two things. The 64-pixel output should match the previous icon. Every configured size should produce a square PNG of that size at the expected path.